The interior-check test for the deep renderer barely tests anything. Three of its four cases allow the checked walk to keep all the steps of the full walk, so a check that never stops a pixel would still pass. The comments excuse this by saying savings depend on the launch budget. I want every case to demand a real saving, so the check is shown to stop pixels on long cycles, deep minibrots and a deep Julia view. The fixed-point helper should also work for any Julia constant, not only -0.8 + 0.156i.

Today InteriorCheckChangesNoEscape walks each view twice, once with the interior check and once without. It requires escaping pixels to match exactly and the rest to reach the full count. It then compares total steps against Most_Steps_Kept. The seahorse, the cusp and the period-3 minibrot use 1.0, and only the filled rabbit Julia uses 0.5. The comment says the check restarts at each launch, so on long cycles what it saves follows the machine's speed. A bound of 1.0 therefore guards nothing: the step comparison is meaningful for only one case. My aim is for every case to require a clear saving. That presumes the check keeps its state across launches, which I still need to confirm in the renderer before the tighter bounds can hold. The new shares are 0.4 for the seahorse, 0.1 for the filled Julia, 0.4 for the Julia edge, and 0.05 for the cusp and the minibrot. With these, a check that never fires fails at once.

The period-3 minibrot at 1e-22 is too easy and too shallow. I want a view that sits deep and whose cycle is long, so any check that restarts per run would fail. I'll use a period-37 minibrot near -2, about 1e-43 across, viewed at its own size. Its nucleus comes from Newton's method through Misiurewicz::Find with period 37, a seed near -2 and 300 digits. I assert the result is non-empty, because a failed search would otherwise render an unrelated view. Near -2 the orbit passes through 2 and -2, so I raise Threshold to 5. Otherwise the default bailout could count those passes as escapes and make both walks disagree with the model. The pixels pass by 0 every 37 steps, and the table's runs land on those passes, which is exactly where a restarted check would lose its progress.

I also want a deep Julia case that is not mostly basin interior. The rabbit's repelling fixed point lies where the components of the attracting 3-cycle's basin meet. Zooming there to 1e-30 mixes slow interior pixels with boundary ones. That needs Fixed_Point for c = -0.123 + 0.745i, but the helper hard-codes 1 - 4c as 4.2 - 0.624i. It also bakes in a negative imaginary part by negating Y and multiplying by -Sign.

I'll give Fixed_Point the real and imaginary parts of c as strings and compute 1 - 4c in MPFR. That computes 1 - 4c at the 1600-bit precision from c itself rather than from a precomputed decimal. For the square root, I take X as sqrt((R + A)/2) and Y as sqrt((R - A)/2), then copy B's sign onto Y with mpfr_setsign and multiply both parts by Sign. For the old constant this gives the same point as before, since B is negative and Y becomes -Sign times the root. Defaulting the arguments to "-0.8" and "0.156" leaves existing callers unchanged. If B is a positive zero, the imaginary part comes out non-negative, which matches the principal root.

For the rabbit, 1 - 4c is 1.492 - 2.98i. Sign -1 gives the fixed point I take to be the repelling one, which the comment and the view's name rely on. I should confirm that, since landing on the attracting point would put the view in a single component.

The lanes test elsewhere should use the rabbit as its Julia constant as well. Its attracting 3-cycle stops most pixels in the check, so every lane exercises the interior path. In this file, the tightened Case comment and the shorter Most_Steps_Kept note must say what the test now pins down. Every pixel gets the same count and smooth value with and without the check, and the check saves at least the stated share of steps in each case.